Several statements in the journal code are laid out differently from what the project's formatter produces. This affects the run-id seed in NewRunId, the "check" object in RecordJson, the JournalCheck built in ParseJournalLine, and the head index in GatherRuns. Every time this file is touched alongside other work, the formatter rewraps these spots and the unrelated churn clutters the real change. Please bring these statements to the formatter's layout. Behaviour must not change: run ids, journal JSON and parsing stay exactly as they are.

Today the code works but is not laid out the way the formatter wants. In NewRunId, the std::mt19937_64 seed (two std::random_device draws XOR'd with the steady_clock count) is wrapped with arguments hanging under the open parenthesis. The "check" initializer list in RecordJson is split into three rows of two pairs. The JournalCheck braced init in ParseJournalLine has extra alignment padding between columns. In GatherRuns, the ternary for head breaks before the colon. The formatter probably prefers to break after the opening parenthesis or the assignment and to fill rows up to the column limit, so it keeps rewriting these spots.

I am running the formatter over these spots rather than hand-tuning them or adding format-off markers, because hand layout is exactly what keeps drifting. Nearby work, such as the verify command and the rewrap of `kept` in Command::Written in another file, has the same kind of break after the assignment, so this is a matter of keeping the tree consistent. Suppressing the formatter locally would only hide the drift.

The risk is small but real. I have to check that every token survives unchanged. The seed keeps the same shift by 32, the same two device() calls and the same cast of the clock count, and the snprintf tail format is untouched. The "check" object keeps the same six keys with the same values: point, applied, mean, deviation, readings, error. The JournalCheck fields keep their order and defaults, including the integer 0 for point and readings and 0.0 for the others, which matters for the types that value() deduces. The find_if on an empty step and the fallback to index 0 in GatherRuns stay as they are.

No other code needs to change. A test should pin down a round trip: a record with a check, passed through RecordJson and then ParseJournalLine, gives back the same six fields. GatherRuns should still put the record with an empty step at the head of its run, and fall back to the first record when there is none. Existing tests should pass without edits.